Every completed packet from the packet detector is handed to its callback as a QByteArray reference, which forces the detector to build an owned copy of the content for each packet. Consumers only read the bytes. Packets should be delivered as a non-owning view so the hot path stops copying, and the benchmarks, fuzzer and modem link should all keep working.

Right now PacketDetector's packet callback takes a const QByteArray reference. ModemLink::onPacket, the fuzz harness and both benchmarks accept that reference and pass it straight to GSMDataPacketStringPacket on the dispatcher, or in BM_DetectorOnly just count it. None of them keeps the bytes, so owning storage buys them nothing. The cost is probably a materialised QByteArray per packet inside the detector. Switching the callback's signature to QByteArrayView lets the detector hand out a slice of its buffer. The view is only valid for the duration of the call. Any consumer that queues or stores content has to copy it first.

The detector's callback type changes, so every lambda and ModemLink::onPacket move to QByteArrayView together. I still need to check whether GSMDataPacketStringPacket already accepts a view or needs its parameter changed as well. A test should feed a packet split across chunks and confirm the delivered view matches the expected bytes. BM_DetectorOnly should show the per-packet overhead drop.